When the lab server connects to the broker, it cannot tell whether its subscription to the root was actually granted. An ACL refusal leaves a connected link that hears nothing and looks like a quiet lab. A first start also cannot know when it is safe to send. The broker's answer should be reported: a refusal as a status message, a grant as a log line.

Today the MQTT link wrapper registers callbacks for connect, publish, message and log, but nothing for the SUBACK. On connect the fleet subscriber calls Subscribe on the root filter and assumes it took. I'll register a subscribe callback in Configure, with the same static-trampoline shape as the others. It casts self back to the link and forwards to a new `subscribed` hook taking a granted flag and the reason code, and it does nothing when no hook is set. We subscribe to one filter, so I read granted[0]. If count is zero or the array is null, I treat it as refused with 0x80. Granted means the code is below 0x80. That covers QoS 0–2 and MQTT 5 failure codes, which are 0x80 and above.

The hook runs on mosquitto's thread. The subscriber therefore queues the signal and status message onto its own thread. The serve command then logs "subscribed to <root>/#". A test should wait for that line before the consoles publish, so that nothing goes unheard on a first start.